Choosing the laser-cut format in the machine export dialog (filter index 6) produces no output. Every neighbouring format writes its file, but this one silently does nothing. Users need laser-cut export to write a file like the other machine formats do.

RunMachineExport switches on filterIndex and sends each case to its writer. Index 2 goes to Sykaplan, 4 and 5 to ExportPtxOrScm with "PTX" or "scm", and 7 to Altendorf with the mirroring settings. Index 6 has no case, so selecting it falls through to whatever the switch does by default, which is probably nothing. That is why the laser-cut choice quietly exports nothing.

The fix is a case 6 that calls a laser-cut writer living in its own export header, next to CpoutWriter and PlanFiles. Only the file is passed. Unlike the PTX/SCM case it has no automatic flag, and unlike Sykaplan it has no working folder. I still need to check that the laser-cut module exists and is part of the build, and that index 6 in the filter list really is laser cut. A test should select filter 6 and confirm that a laser-cut file is written. It should also confirm that indices 5 and 7 still go to their existing writers.